The EPSI_FLAGS quality variable has no code for one condition the processing now needs to report, so that condition never shows up in output files. Flag value 32 should be defined and listed with the other codes in both the netCDF and the Atomix benchmark output.

Today EPSI_FLAGS carries the values 1, 2, 4, 8, 16, 64 and 255. In the netCDF writer each flag_mask but the last is the value with 128 added: 129, 130, 132, 136, 144 and 192, with 255 kept as 255. Bit 32 is the one power of two left unused, so I put the new condition there. That keeps every existing code meaning what it did, and files already written stay readable. Renumbering the codes would shift the meaning of old files, so I don't. The new mask becomes 160, and 255 stays last as the catch-all.

The flag table is shared, so several places change. The netCDF attribute test checks flag_masks and flag_values. The python3 netCDF4 read-back string carries the mask list. The Atomix level-four test lists the codes it expects for EPSI_FLAGS and METHOD. All of them need 32, 160 or both slotted in order. The matching flag_meanings text probably needs a new word too; I still need to check how that list is built. Tests should pin down the exact ordered value and mask lists in both writers.